A couple of spots in the DIB section code and its test don't match the project's formatting style. One is a wrapped pointer expression in LoadPictureBlt, one is a one-line ClearUp body, and one is a pair of misaligned trailing comments in the block-copy test. A formatting check or reformat run flags them and adds noise to later reviews. I want these brought in line with the formatter's output, with no change in behaviour.

The output-row pointer in LoadPictureBlt is currently split in the middle of the arithmetic, with the `3 * dst_x` term pushed onto a continuation line. The formatter prefers to break right after the `=` and keep the whole expression `bits_.get() + static_cast<int64_t>(height_ - 1 - (dst_y + y)) * pitch + 3 * dst_x` on one indented line. ClearUp is written as a single-line function, and the style wants it expanded into a braced body holding `bits_.reset();`. The arithmetic, including the bottom-up row flip, stays exactly the same, and so does the reset.

In the test, the trailing comments on the `bottom` and `top` pointer lines have too much padding. They should line up just past the longer statement. This is whitespace only, so the assertions about source rows 6 and 7 keep their meaning and no new test is needed. The existing block-copy test should still pass unchanged, and that confirms nothing moved beyond layout. I'm not hand-tuning this. I'll run the formatter and accept what it produces.